When a download to a replacement file is interrupted before it commits, its temporary file is removed and the next run starts over from nothing. The next run should be able to go on from the bytes already written. A partial file that is empty, or that the caller drops, should still be cleaned up.

Today the destructor removes the temporary file whenever the replacement is not committed. The constructor's catch block always removes it as well. Every temporary name is fresh, made mkstemp-style with O_EXCL, so a later run cannot find an earlier one. To resume, I add a second constructor that takes a caller-given unique part. It opens or creates that temporary name without following links and seeks to its end. It refuses anything that is not a regular file, and records size_ and kept_. The old constructor forwards to it with an empty string_view, so existing callers keep the fresh-name path unchanged.

In the shared file, the destructor has to return early for a kept part with size_ > 0, and remove the file otherwise. That matches the constructor's catch block, so an empty kept part still goes. Discard() clears kept_, so a caller can drop a part it no longer trusts. I also add HoldRoom, which forwards to the reserve only when one exists. That lets a resumed writer hold room for the content it will write, as the header comment describes.

Tests should pin down these cases: an uncommitted kept part with bytes survives; an empty one and a discarded one are removed; a second run sees size() and appends. TruncateTo should also be checked.